The reader tests repeat the same scaffolding over and over. Several files each open a temporary file to get the plain text's entries or first entry, each wrap the reader in a lambda to pass it through a pipe, and each loop over input in fixed-size blocks by hand. Two files also define their own random-letter generators and a line-wrapping helper. This duplication makes the tests longer than they need to be and lets copies drift apart. Tests should state only what they check, and they should keep every existing assertion and its failure message.

In this test file, ReadEveryWay writes the input to a temporary file, reads every entry with AllEntries(OpenFastaReader(fileno(file))), and closes the file. It then reads the same input through a pipe in pieces of 1 and 7 bytes and passes a lambda that does the same thing to a descriptor. FirstEveryWay follows the same file-then-pipe pattern with ReadFirstEntry. The FASTQ LetterLimit and KeptQualities tests each step an index through c.input by block, clamp the last piece with std::min, call FastqScannerFeed, and break when it returns false. The other test files repeat the same plain-text read, the same lambda, and private Letters and Wrapped helpers. In one file, seven OpenFastaPart reads are joined by hand.

I want these in the shared test helpers so each copy goes away. One helper gives the plain text's entries and one gives its first entry. ReadAll takes a descriptor, so it can go straight to ThroughPipe without a lambda. FeedInBlocks takes the input, a block size and a callback, and stops when the callback returns false. I also want EveryPartJoined for the parts case, and Letters and Lines for generating input. I prefer a callback for FeedInBlocks over a helper tied to FastqScanner because LetterLimit does extra work per block: it adds FastqScannerUsed to used after each feed. The callback keeps that accumulation in the test. In KeptQualities the callback just returns what FastqScannerFeed returns.

Behaviour has to stay exactly the same. In LetterLimit, used is added after the feed and before the stop check, so the block on which FastqScannerFeed returns false still counts. The callback must add to used and then return more. FeedInBlocks has to hand over the remainder as a short last piece, and empty input must feed nothing, as the old loop did. In the compressed-input test, the first entry was read after a rewind of the same file, so a separate plain-file read has to give the same result. The rest of that test still reads compressed bytes from a FileWith file, uses rewind, and then calls ReadFirstEntry, so those stay. Letters now takes a size_t count in both files, which is probably fine for the int count in the FASTA tests.

The existing assertions are the check, and every EXPECT message keeps its name and piece or block size. After the move, the suites should pass unchanged. A wrong block split or a missed stop would show up as a disagreement in used, the entry letters, or the qualities at block sizes where it matters. While I am here I also reflow the shown string in KeptQualities and drop the trailing blank line.